When the expense view opens, its text is not drawn in the application's plain typeface, and its list does not take the standard UI font. The view looks unlike the other panes. It should use the plain face for its texts and give the list the standard font, matching the size and boldness that the UI reports as standard.

On creation, CExpenseView probably leaves its text drawing in whatever face is current and never hands its list a font. The list then falls back to a default that does not match the rest of the UI. I want the view to switch to the plain typeface and to give the list the font that orvoui::OUIGetStandardFont returns. I prefer taking the font from that call over hardcoding a size, so the list follows any later change to the standard.

The existing test TheProfileIsReadAtTheFirstUpdateAndWrittenAtTheEnd already opens the view, so I extend it rather than writing a new one. Before Open() I clear the core call log. Afterwards I check that some logged call starts with "UsePlainTypeface ". I also assert that List().GetFont() is set and that its points and bold match the standard font. I compare those two fields instead of the whole font object, which probably has no equality operator. The std::any_of check needs <algorithm>. I still need to confirm that the call-log helpers record the typeface switch under that prefix.